The workbook-to-CSV conversion window has three problems. Its tool bar shows four text captions that do not fit the window, so "удалить выделенный элемент" hides behind the overflow arrow. During a run, the results list stays empty until every workbook is done, so the user cannot see progress file by file. A run on an empty list still clears the previous run's results and toggles the buttons, even though it only shows the "add at least one file" message. The tool buttons should all be visible, each saved CSV should be listed as soon as it is written, and an empty run should leave the previous results in place.

Right now runConversion disables run_, enables stopButton_ when the list is not empty, clears results_ and pumps events. All of that happens before convertWorkbooks is called, and convertWorkbooks is what decides an empty list is an error and posts its message. So on an empty list the old results are already gone by the time the message appears. Results only reach the list when convertWorkbooks returns its QStringList, which is why nothing shows while a long batch is running.

The fix is to let convertWorkbooks say when a run actually starts and when each file is saved. I'll add two callbacks to WorkbookConversionProgress. `started` fires after the empty-list check and before progress.files(0). `written` fires for each non-empty csv path as it is appended. In the window, the preparation moves into `started`: disable run, enable stop, clear results, process events. Because `started` only fires when there are items, stop can be enabled unconditionally. `written` adds each path to results_. The return value of convertWorkbooks is no longer needed here, but I keep it for other callers. The alternative, having the window check for an empty list itself, would duplicate the message logic that already lives in convertWorkbooks. After the call, run is re-enabled and stop disabled as before, and that is harmless on an empty run.

For the tool bar, I'll give each entry a standard style icon, matching the other file tools, so the captions become hints: SP_FileIcon for add, SP_FileDialogContentsView for paste, SP_TrashIcon for clear, SP_DialogDiscardButton for delete. This depends on makeToolButtons accepting an icon as a fourth field. I still need to check that it does.

The tests should cover three things. With two workbooks, the results list should hold the first CSV at a host pump before the second file is converted, and both should be listed in order at the end. A following run on an emptied list should show exactly the one message, keep both results, leave run enabled and stop disabled. Finally, at the window's own size every tool button should be visible, with no overflow arrow.